Saved gradients are handled too loosely today. The window reads the user's gradients file again every time it wants the list. It quietly shows nothing when the file cannot be read. It would also open whatever sits at that path, even something that is not a plain file or is very large. A save round-trips the whole file through UTF-16 text. Reading and saving should leave every other line byte for byte as it was. They should refuse paths that are not regular files or are oversized, and say why a file could not be used. A file that has not changed should not be read again.

Right now the gradient core does three jobs. It parses single lines. It also owns whole-file handling: `parseGradientsFile` splits UTF-16 text on '\n', strips a trailing '\r', trims the line and skips blanks and '#' comments. It records a 1-based fault for each bad line and lets a later line of the same name replace an earlier one. Finally, `userGradientsPath` reads `XDG_CONFIG_HOME` and `HOME`, and `withGradientLine` rewrites a file's text to set one gradient. On the window side, `loadSavedGradients` checks that the file exists, reads it as text, throws away any failure and returns only the gradients. Every caller pays for a full read, and a problem with the file is never shown.

The underlying cause is that file and environment concerns live in a module that should stay pure text-to-gradient logic. Working in decoded UTF-16 also means `withGradientLine` can only reproduce other lines as well as a decode and re-encode allows. I want the rewrite to work on raw bytes. A line that is not valid UTF-8, or has odd line endings, should then come back exactly as it was.

I could bolt checks onto the existing Qt read path. The better split is a separate file-aware module that does the filesystem work in one place for both the window and prismel-convert. It should stat before opening, so a FIFO or device is never opened. It should stat the open descriptor again in case something else took the file's place, cap the size, and return a stamp made of device, inode, size and modification time. In this file that leaves `parseGradientLine` leaving the anonymous namespace and becoming public, with `gradientLine` documented as its inverse. `parseGradientsFile`, `userGradientsPath`, `withGradientLine` and the UTF-16 `lineName` come out; the new module gets a byte-level `lineName` and a `forEachLine` that keeps each line end. The local `quoted` helper also goes, probably into the shared message-text header that this file will now include, so error messages quote things the same way everywhere. The header loses those declarations and the `GradientsFile` struct, which presumably moves with them.

On the window side, a small `SavedGradients` object keeps the path, stamp and parsed list. It re-reads only when the path or stamp differs. After an outright read failure it asks again next time rather than caching the failure, and it keeps a human-readable trouble string for not-regular, too-large or system-error cases. A file that is simply absent should still count as no gradients, not as an error.

Edge cases to keep right include CRLF files, where the '\r' must be dropped from the line but kept in the preserved line end. A last line with no newline needs one added before a new line is appended. Several lines of the same name should become one, replaced in place at the first and dropping the rest. Comments and faulty lines should pass through untouched. Names and paths need printable rendering in messages. There is also the race between stat and open.

Tests should cover these points:
- `parseGradientLine` reads back what `gradientLine` writes, for ordinary spaces and OKLCH with a hue method.
- The byte-level rewrite keeps unrelated and invalid-UTF-8 lines identical, keeps CRLF, collapses duplicates and appends correctly.
- A directory or FIFO at the path is reported as not regular.
- An oversized file is refused.
- An unchanged stamp means no re-read.